At process exit the library's unload log line is unreliable. The log path is kept in a global std::string so the "unload" line can still be written after C_Finalize. The unload hook, however, runs after the library's own static objects have been destroyed, so it reads a destroyed string. The "unload" line should be written reliably at exit whenever a log is configured, with no use of already-destroyed state.

Today g_log_path is a std::string that C_Initialize and get_function_list set from the config's log entry. append_log checks it for emptiness and passes its c_str() to open. The comment on it says it is kept past C_Finalize so that the "unload" line can be written. When the process exits, the unload hook runs after this library's static destructors have finished. By then the string's destructor has run, and append_log is reading a destroyed object. I want storage that needs no destructor, so I am replacing the string with a plain char array of 4096 bytes. It is zero-initialized as a global, so it starts out empty and stays valid until the image goes away.

All writes go through a small set_log_path helper. If the path does not fit with its terminator (size >= the array size), or if it contains an embedded NUL, the helper leaves the array empty, which means no log. Truncating the path instead would send the log to some other file. Otherwise it memcpy's the path with its terminator. append_log then tests the first byte and passes the array straight to open. Both places that assign the path need the helper. append_log is the only reader of g_log_path in the file. A test should cover: a normal path round-trips, an overlong path or a path with a NUL produces no log, and a process that exits without calling C_Finalize still gets its "unload" line.